The shell code, including the navigation bar source, has drifted from the project's agreed formatting. Includes are out of alphabetical order, several lines run past the column limit, and continuation indentation is inconsistent with the rest of the tree. Because of this, every small edit drags unrelated whitespace churn into review, and an automated format check cannot be enforced. The navigation bar and its sibling sources should be brought in line with the project's formatting rules, with no change at all in behaviour or in the stylesheet the bar applies.

In this file, `<QStyle>` sits between `<QCursor>` and `<QEvent>`, which breaks the alphabetical include block. Two stylesheet fragments in the `NavigationBar` constructor are longer than the neighbouring lines: the transparent-background rule for `QStackedWidget` and the checked-selector rule. The `selector->setIcon(theme::navIcon(...))` call breaks right after the opening parenthesis. In `changeEvent`, the `&&` continuation of `under` is aligned under `button->isVisible()` instead of taking a plain indent. None of this is a bug. It is formatting that a formatter would rewrite, so leaving it means the next person to touch the file inherits the noise.

I plan to apply the project formatter across the shell and its neighbours rather than patch this file by hand. Related files show the same drift: include order in the main window, long `QT_TRANSLATE_NOOP` entries, one-line `case` labels, and `{}` versus `{ }`. Reformatting them together keeps one consistent style. I am not wrapping the long stylesheet in formatter-off guards. That would leave exceptions behind and solve nothing for the other files.

The part that needs care is splitting string literals. Adjacent literals concatenate, so the stylesheet text only stays identical if each break falls inside a run of characters and keeps its spaces. "background: " followed by "transparent; }" rejoins correctly. So does "color: " followed by "#ffffff; }". I have to check that the split keeps the trailing space on the first piece and adds no leading space to the second. The literals probably sit inside `QStringLiteral`, which accepts concatenated adjacent literals, so that still compiles. Moving `<QStyle>` is harmless because these Qt headers do not depend on each other's order. The reworked `&&` line and the `setIcon` call are pure whitespace.

For verification, the build must succeed. The formatter run in check mode should then report no differences for these files. The navigation bar's stylesheet string should compare equal before and after, so hover, checked and disabled styling look exactly as they did. A quick visual check of the bar, or a test that reads back `styleSheet()` and compares it to the expected text, would pin that down.